Several rough edges in the main window need fixing. File names containing "&" lose the character in the Recent Files list and the Window menu, and the next letter gets underlined. Dropping a file onto an open document window does nothing, although dropping it on the main window opens it. Close and Exit have no usual keyboard shortcuts (Ctrl+W, Ctrl+Q). The mixer command's tip still mentions Windows only. At start-up the news can appear while the modal wizard is open, where the user cannot reach it. The tests should pin each of these down.

The menu entries for recent files and open windows take their text directly from the path or window title. Recent files use "&%1 %2" with the raw path. Window entries get their text from windowTitle(), both when the window is added in onAddMDIChild and when the list is refreshed in onWindowListShow. Qt treats a single "&" as a mnemonic marker, so "Rock & Roll.mid" loses its ampersand and the space after it gets underlined. I want one small helper that doubles every "&" for display, applied in all three places. For recent files the action's data must keep the real path, because opening the entry uses that data. The test therefore checks both values: the text reads "&1 /m/Rock && Roll.mid" and the data is still "/m/Rock & Roll.mid".

The Window menu test gets two cases, because the text is set along two paths. Renaming an existing window to "Salt & Pepper.mid" exercises the refresh on aboutToShow. Opening a new window "R&B.mid" exercises the add path, and its entry must end with "R&&B.mid". That extra window has to be closed again before the test goes on, since the rest of the test, which checks the document window's copy of the menu, expects the earlier window count.

Drag and drop currently lives only in TMainWindow. It accepts a drag if any URL has the file scheme, and on drop it tries each local file until one opens. I plan to move both decisions into MDIFactory, as acceptsDrop and openDropped, so that the main window and the document windows share one rule. Copying the loops into the child window would let the two drift apart. Whether TMDIChild already accepts drops, and where it should call these, still needs a look. The new test builds mime data with a web link first and a local wav second. It sends both the enter and the drop events to a document window, expects both to be accepted, and expects the wav to open quietly next to "first.mid" with no messages. This shows the web link is skipped rather than refused outright.

The same test covers Ctrl+W. The command table now expects doCloseFile to carry Ctrl+W and doExit to carry Ctrl+Q. I still have to set those shortcuts where the commands are defined. The shortcut must work when the keypress goes to a document window, not only the main window. The test activates the first window, confirms MDI.getActiveWindow() returns it, clicks Ctrl+W on it, and expects only the dropped wav to remain open. The mixer tip becomes "Open the sound settings or mixer of the system", because the command is not Windows-specific.

For start-up, onShowStartupWindows currently schedules the wizard at 500 ms and the news at 1000 ms. Because the wizard is application-modal, the news would open underneath it and could not be used. A longer delay would only hide the race. Instead, when the wizard runs, onShowNews should be called right after showStartUpWizard returns. What happens when no wizard is shown still needs checking, so the news still appears in that case.

The news test needs a fetch that stays in progress. A local QTcpServer that accepts the connection but never answers gives that. The test points NewsFeedAddress at it and installs a QNetworkAccessManager and a TNewsForm. It turns on showNews and startUpWithWizard, and uses a modal script that records news.isBusy() while the wizard is open. The expectations are that the script ran, the form was not busy during the wizard, and it is busy afterwards. The globals and the setting are reset at the end of the test.